Creating a box from a folder is all-or-nothing today. A single file with a name that is too long, a backslash or drive-like name, two names that differ only in case, or one file of 2 GiB refuses the whole box. Hidden files and dangling links are dropped without a word. I want create to box everything it can and to name each thing it leaves out, with the reason. The whole box should be refused only when no box is possible at all. Hidden entries should be counted when left out, and `--hidden` should box them.

Right now `CreateBlock` checks its limits after the scan and throws a `Failure` that names the offending path. That covers the box name, the total size and the compression level, which belong to the box as a whole. It also covers a 250-byte file name, a backslash, a `c:` prefix, a lower-case clash between two names, and a single 2 GiB file. The table in `RefusedBeforeAnythingIsWritten` treats all of these the same way. The scan test also shows what it does quietly: it skips `.hidden`, `.git/config`, `sub/.x`, the fifo, a link to a folder, and a dangling link, and nothing reports any of them. So one awkward file name stops a whole backup, and a user who relies on dotfiles never learns they are missing.

The code suggests two easy directions, and I take neither. One is to add more refusal rows to the limit table. The other is to skip more entries quietly. Instead I split the checks by scope. What makes any box impossible still throws before anything is written: the box name, a total above 2 GiB, compression level 2, and a missing folder. Everything that belongs to a single entry becomes an entry in `engine.Problems()`, with its path and a reason, and the rest is boxed. For a case clash the first name wins, and the later one is reported as "would be extracted over". For a file that meets a folder of the same lower-case name, the file is the one named. A folder that cannot be listed, or whose own name cannot be stored, is reported once with "nothing in it is in the box", rather than each file inside it.

Hidden entries get a switch, `SetHiddenFiles`, and a count, `HiddenLeftOut`. In the scan test the count should come out as two files and one folder: a hidden folder counts once, and the files inside it are not counted on top. With the switch on, `.git\` and `sub\` appear among the folders. Fifos and links to folders are still passed over, and a link to a file still stores the target's bytes.

Several new reasons depend on the file system refusing access. That includes folders of mode 000 and 0311 (traversable but not listable) and a link into an unreadable folder. A test run as root would never hit these refusals. So each check runs in a forked child that drops to uid and gid 65534 once the scratch folder is opened to everyone, and the child reports failed assertions through its exit status. I also want a tree deeper than the system path limit: 22 levels of 200-byte names, built with `openat` and `mkdirat`. It should be boxed whole, which means the scan must not build full paths to open things. Clearing it uses `rm -rf`, because nothing can reach it through an ordinary path. The compressed name limit sits at 245 next to 249 for plain boxes, so both need a row.

Outside the engine, the command line has to change with it. `create` should list each problem on stderr and exit 5 while still writing the box. An overflow `Failure` maps to its own exit code 6, with no box written. A note such as "1 hidden file and 1 hidden folder left out (--hidden boxes them)" ends the summary, or goes to stderr when there were problems. A `--hidden` option wires through to `SetHiddenFiles`.

The tests should pin down four things. First, the exact path and a stable piece of each reason. Second, how many files end up stored in each case. Third, the hidden count in both modes. Fourth, that the refusal table now holds only the four whole-box cases, each naming the path that breaks it and leaving no new output behind.